The exact spectrum can only be computed for the four named systems (AB, ABB, ABX, AAXX), and for no more than four spins. Anyone who wants the exact answer for a larger or different arrangement of nuclei, such as a dozen spins or groups of equivalent nuclei, has nothing to use. I want a general exact solver that takes any set of nuclei with shifts and couplings. The named systems should go through that same solver, and their spectra, levels and line assignments must stay exactly what they are now, so the comparison against the closed forms does not move.

Today the exact solver is a self-contained unit. It builds its own spin model with a switch over the four systems: shifts in Hz from CSA, CSB and CSX times MHZ, and a symmetric J table. It rejects non-positive MHZ, non-finite inputs and anything beyond kExactLimitHz. It splits the product basis into blocks of fixed total m, diagonalises each block with Eigen, and applies F- between neighbouring blocks as a dense matrix in the eigenbases. It then sorts the transitions, merges near-degenerate ones within a tolerance that grows with the model's scale, drops lines below 1e-9 of the total intensity and fills in ppm. Everything is sized for four spins: kMaxSpins is 4, and BlockMatrix has a fixed capacity of six, the largest block of four spins.

Those caps are the whole problem. Raising kMaxSpins would not do. Block sizes grow combinatorially, and dense F- matrices plus every non-zero transition would fill memory for a system of about twelve nuclei, with millions of transitions. The switch in this file also repeats the system table, which already knows each system's inputs. So I move the physics into a general solver that works on groups of nuclei and total-spin manifolds. Large blocks get a sparse F-, and transitions below a tiny share of the total are cut there. Each entry of the table of systems gets its own function that builds the nuclei, with only the inputs that system reads. The exact solver for the named systems then only looks up the system's entry, calls the general solver and moves levels, lines and transitions into the ExactSpectrum.

The hard constraint is bit-identical output for the named systems. That is why the general solver has to keep the old path, a dense F- and every non-zero transition kept, whenever both blocks are small. With each nucleus its own group, the basis numbering has to come out as the same bit pattern as before, so labels and level order do not change. The merging tolerance, the 1e-9 weak-line cut and the choice of the strongest contributor as a line's upper and lower level all have to carry over unchanged. I still need to confirm that against the new solver's body.

Failure handling shifts. The old switch's default case returned nothing for an unknown system. Now I guard by checking the enum value against kSystems.size() before indexing. That relies on kSystems being in enum order, which probably holds but needs a look. Bad inputs are no longer checked in this file, so the per-system model builders or the solver must still catch MHZ <= 0, non-finite values and the kExactLimitHz bound. Anything that is not a solved status returns the empty result with only the system set. Before, an Eigen failure returned a spectrum with spins 0. Now spins stays at its default, and I should check that the default is also 0.

Elsewhere, the header comment of this module should describe the new split and keep the list of nuclei per system, since it still defines the label order. The system table gains the model-builder pointer and the four builders, in their own source file. The Eigen includes and the GCC maybe-uninitialised pragma leave this file and go with the solver. Callers of solveExact should see no difference.

Tests should pin the named systems to their current output exactly: energies, m values, labels, line hz, ppm and intensity, and the transition-to-line indices, across ordinary and degenerate parameters such as AAXX with equal couplings. They should also check that non-finite inputs, MHZ of zero and out-of-range values still give an empty spectrum, and that an out-of-range system value does too. A separate test of the general solver on a larger system should check that intensities sum as expected and that memory stays bounded.